Backing up an installed file before a move overwrites it currently copies every byte. That is slow and wastes space for large files. Where the volume allows it, the backup should share the installed file's data instead. The test file system that injects copy failures must still be able to make that backup fail.

The interface is gaining a pure virtual linkFile, so every FileSystem implementation has to provide it, including the test double FaultyFileSystem. Today that class wraps the real file system and puts copyHook in front of copyFile only. The hook lets a test refuse a copy, or do its own harm first and then refuse. moveFiles will try linkFile before copyFile when it makes a backup. If linkFile just forwarded to the real system, every fault a test injects into backup copies would be bypassed, because the link would succeed on the same volume and the copy would never run.

So linkFile should consult copyHook with the same two paths and return false when the hook refuses. After that refusal, moveFiles probably falls back to copyFile, which asks the hook a second time. A hook that counts calls or harms only once may then behave differently, and the existing fault tests still need a look for that. The class comment should also say the hook guards links. A test should pin down that a refused copy still leaves no backup.